The scene code still uses opaque placeholder names. The scene class is Cls8, the box type is Cls1 and the graph type is Cls9, and the graph header is graph_record.h. Across the codebase these are becoming readable names such as Scene, Box and Graph, and the scene sources need to follow. The scene also carries an axis of its own that nothing draws; the document's main axis is the one drawn. Without these renames the scene sources stop compiling against the renamed types. Scene behaviour must stay exactly as it is.

Today the scene implementation defines BoxBounds::Take, BoxBounds::AsBox and the Cls8 members Animation, GetBox and Draw in terms of Cls1 and Cls9, and it includes graph/graph_record.h. The other places that touch these types are moving to Box, Graph, Scene, Axis, Camera and Light, with the header graph/graph.h. That leaves this file inconsistent and probably unbuildable. The fix is a rename only. I swap the include and replace the type names in the signatures and local references. The loop logic stays the same: GetBox resets box_, takes each graph's box at step or 0 depending on Animation(), widens it and returns AsBox(). Draw still calls DrawGraph with the same step choice. I don't add compatibility aliases for the old names, because every user of them is being renamed too.

The header changes with this file. The class becomes Scene, the declarations use Box, and the unused Cls3 axis_ member and its accessors go away along with the scene/axis.h include. Its comment notes that the drawn axis is the document's MainAxis, so dropping the field shouldn't change rendering. Anything that still reads or saves Scene::Axis(), probably the file I/O code, needs a look. Tests should pin down the documented behaviour that is unchanged: the GetBox result is widened by 0.1 on each side, and an empty scene gives minima of 9999999 and maxima of -9999999.